The reminder editor saves text wrongly. A non-breaking space comes out as a plain blank, characters outside the locale's 8-bit set can be lost, and Shift+Enter line breaks may not become proper CR LF breaks. Also, today's reminder is noticed whenever its name exists, even if it is a folder or a named pipe, and a pipe can hang the program. Typed text should be saved byte for byte, and only a readable regular file should count as a reminder.

Today Button1Click encodes Memo1's toPlainText() through toLocal8Bit(). The plain text turns a non-breaking space into a blank, and the local 8-bit conversion is not guaranteed to keep every character. I will read the document's raw text as UTF-8 instead. That text marks Enter as U+2029 and Shift+Enter as U+2028, so I need an encoder that turns each of those into a line break and passes every other byte through unchanged. It can then hand the result to encodeMemoText, which already adds CR LF between lines and nothing after the last. Soft wraps stay out, because the raw text never holds them. A test should type a non-breaking space, characters from several planes including a surrogate pair, and both kinds of Enter, then compare the saved file bytes.

For noticeTodaysReminder, QFile::exists also accepts folders and pipes, and opening a pipe would wait for a writer. I will check with std::filesystem::is_regular_file, passing an error_code so a failure returns false instead of throwing, before trying to open the file. An empty name is refused first.